When one action produces several announcements for screen readers, only the last one is heard. Completing the grid with a hint is the clearest case: the move that was placed and the end-of-game message with the time are sent one right after the other. A screen reader reads the notification's name when it reaches it, not when it was shown, so the move is lost. Everything said while handling a single event should reach the listener, one sentence after another. A repeated identical move should still be heard again, and empty text should still say nothing.

Today `Announcer::Say` shows the notification immediately. It sets the text as the widget's name and counts it, and it does this on every non-empty call. When a single key press or command produces two texts, the second one overwrites the first before the screen reader has read anything. The listener only hears whatever name is current when the screen reader reaches the widget. The tests even encode this today. `TheEndOfTheGameIsSaid` and the hint test dig into `shown[shown.size() - 2]` to find the placed move. That proves both texts were shown, but it does not prove anyone could hear the first one.

My plan is to defer showing. `Say` appends the text to a pending list. If the list was empty, it schedules a zero-delay single shot to a private `Show`. `Show` joins the pending texts and then does what `Say` used to do. Joining puts ". " between sentences, or just a space when the previous text already ends in '.', '!' or '?'. That keeps "placé. Grille terminée ! Temps" readable.

I prefer this to the obvious alternative of appending to the current name inside `Say`. With that approach I would have to decide when a batch ends, and a zero-delay timer marks "the event at hand is handled" with no extra state. Empty text still returns early, so it neither schedules nor joins. A repeat of the same text after the batch is shown still goes through as a new showing, so repeated moves are still heard.

The cost falls on the tests, because every announcement now arrives one event-loop turn late. `Said()` has to process events before it reads the last entry. I call `processEvents` twice there, probably to let the deferred show and anything it triggers settle. `SetUp` and `Play` also need a common `Settle()` step. It waits briefly, about 20 ms via `qWait`, and then clears `shown`. That clears speech left over from opening and focusing the window. Without it, a stale pending batch would merge with the next action's text. For the same reason, tests that make several moves before the one they check need a `Settle()` in between. That applies to the Enter-on-last-candidate test, the undo test and the hint loop in the end-of-game test. In the "Coup erroné" test, the size check has to come after `Said()`, since nothing is shown before events are processed. The menu check in the focus test needs one more `processEvents` so that a deferred announcement would actually have had a chance to appear.

The end-of-game expectations now become stronger. The single last text must end with "placé. " followed by text 711, a space and the clock. It must also start with the technique name of the last hint. The hint test can simply use `Said()` for every hint, including the last one, because the final move and the end message now come as one string starting with the status text.

In the notification test I want to pin down that nothing is shown right after `Say` and before events run. I also want to check that a repeated text and an empty text still behave as before once events are processed. Finally, three `Say` calls in one event should produce exactly one new showing, joined as "L9C9 : 1 placé. Grille terminée ! Temps", with `LastSaid()` equal to it. The header comment and the `LastSaid` wording should be updated to say "shown" rather than "said".